The mkcontent command-line tool has no test of its own. Only the content-writing library behind it is exercised, so nothing guards how the tool behaves when it is invoked. I want coverage showing that it answers --help with success, rejects missing, unknown or surplus arguments with a usage-error exit code, and reports an output directory it cannot create as a plain failure. Scripts rely on those exit codes.

Today the test file checks only the library calls, for example content::WriteContent returning false with an error message when the target is under a regular file. The tool's argument handling and its exit codes are not checked. I want to run the built binary itself rather than call its main logic in-process, because the exit status is the contract. That means the test build has to hand the binary's location in as MKCONTENT_PATH, probably as a compile definition plus a build dependency so the tool exists before the test runs. That wiring needs a look and a change in the build files. A small helper wraps the path in quotes, sends output to /dev/null, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS. It returns -1 for a non-normal exit so a crash never passes as a code.

The cases to pin down are these. --help exits 0. No arguments, an unknown flag, and two positional directories each exit 2. An output directory the tool cannot create exits 1, which keeps a runtime failure apart from a usage error. For that last case I use a path under /proc, because creating it should fail even when the tests run as root. The tool probably needs to return these exact codes, which I still have to confirm in its source.